Long texts in the grids, such as a long company or site name in the day list, overflow or get cut off with nothing to show that text is missing. The worker cannot read the full value anywhere. Also, until someone has saved column widths, the columns keep their fixed designed widths no matter how wide the grid is, so space is wasted on large screens.

A cut text should end in "…" and stay inside its cell. The full text should be available as a tooltip and to accessibility tools. Without saved widths, the visible columns should share the grid's width in their designed proportions and follow it on resize. This stops once a column is dragged or saved widths are loaded.

Right now a cell's text is drawn into the cell rectangle inset 3 pixels on the left and 2 on top, with nothing kept free on the right. Nothing measures the text against the column. A long Japanese name either runs into the neighbouring cell or gets clipped mid-glyph, with no sign that anything is missing. The model answers only the display and accessible-text roles, so a cut value cannot be read anywhere else. Column widths are whatever was designed or loaded. When no width file exists, `loadColumnWidths` leaves the designed pixel widths alone, however wide the grid actually is.

For the drawing, I want `drawGridCell` to keep 2 pixels free at the right end of the text area and elide on the right, so the text ends in "…" inside its own cell. I also need one test for "is this cell cut" that uses the same numbers. So `isCellElided` will measure with the grid font at `textPointSize()` against the column width minus a 5-pixel inset, which is the 3 on the left plus the 2 on the right. It returns false for the header row, the hidden record column and out-of-range columns. The model then answers `Qt::ToolTipRole` with the full text only when the cell is elided, so short cells get no tooltip. The accessible text stays the full value.

For the widths, one option is to stretch the last section. That gives all the spare room to one column and ignores the designed balance. Instead, when there is nothing saved, I will record the designed widths and split the viewport width among the visible columns in those proportions. Hidden zero-width columns stay hidden. Any rounding remainder goes to the last visible column, so the columns fill the viewport exactly. This runs again from `resizeEvent`. A `sectionResized` connection turns fitting off, but it must ignore resizes caused by the fitting itself, hence a guard flag. Once a worker drags a column, the widths are theirs and a later resize leaves them alone. Loading a real width file should also leave fitting off. Probably `loadColumnWidths` switches fitting on only when the file is missing, and that still needs a look.

There are edge cases. A zero or negative designed total, or a viewport with no width yet, must simply return. The designed list must match the column count, or fitting must be skipped. The multiplication should use 64-bit arithmetic before dividing.

Other tests change because of this. The round-trip test can no longer claim that a missing file leaves widths untouched. That check goes, and it instead asserts that loading a saved file leaves fitting off. The start-up test can no longer compare fixed pixel numbers in the ini file, because the day list's widths now depend on the window size. It should capture the widths before closing, compare the file with the text for those widths, still look for the explicitly set 222, and check after a restart that every width matches and fitting is off.

The new tests should pin down several things. A short cell is not elided and a long one is, and the long one has its full text in both tooltip and accessible text while the short one has no tooltip. When drawn selected into a 120-pixel cell, the white text stays inside the cell and no ink appears past its right edge. Elision to 115 pixels ends in U+2026. For fitting with no width file, the hidden column stays at 0, the visible widths sum exactly to the viewport width, and the proportions hold within rounding. The columns follow a widening of the grid. After a dragged section, fitting is off and the dragged width survives a resize.